When the main thread asks for the shared font map early, the background warm-up stops at the next font. Every font it had not reached yet is then first matched, its face opened and its glyphs drawn on the main thread, while the first screen appears, and that slows the launch. The launch should keep getting the map at once, and still find all of its first-screen fonts' faces opened and glyphs drawn when it lays out texts with them.

Today prepareFontsInBackground starts one thread. That thread makes the basis, readies each font in turn and hands the basis over as soon as `wanted` is set. Because the context is then the main thread's, the thread has to stop warming, and the fonts after that point go cold. Letting the same thread keep working on that context would race the main thread, and making the handover wait for the full warm-up would undo the point of handing over early. Instead I will start a second thread, `sideWarmUp`. It makes its own context with newContext() and calls warmUp over the whole list, so it keeps going after the handover. Font maps probably share opened faces and drawn glyphs, but not matched sizes or shapers, so this work still saves the main thread the expensive part. That sharing needs confirming. The font configuration should be read only once for both maps.

For shutdown I am adding an `ending` flag that is set in the destructor. warmUp checks it so the side thread stops early, and the destructor joins that thread as well. The side thread captures a copy of `fonts` before the main thread moves the list. The header comment has to describe the second thread too. The first-screen font list should be reordered so the start-up notice's fonts come first. A test should check that exit during warm-up joins both threads without hanging, and that the map is still handed over promptly.